Single-pixel access on the canvas (reading and setting one pixel) goes through out-of-line calls, and each set also makes an out-of-line call to the bitmap's change notification. Code that touches many pixels pays that cost on every pixel. These per-pixel paths should be cheap enough to call in tight loops, with bounds clipping and change reporting working as before.

Today TCanvas::Pixels and TCanvas::SetPixels are defined in the canvas source file. The canvas header only forward-declares TBitmap, so it cannot call bitmap methods inline. SetPixels checks bitmap_.contains, writes through set_pixel and then calls TBitmap::Changed, which is also out of line. Changed fires OnChange only when update_depth_ is zero. To let the compiler inline the whole per-pixel path, I plan to move both canvas accessors into the class body and move Changed into the TBitmap class body. This means the canvas header must include the bitmap header in place of the forward declaration. I keep the bodies the same, and I drop the old out-of-line definitions from both source files so nothing is defined twice.

The behaviour has to stay the same. Pixels returns clNone outside the bitmap. SetPixels outside the bitmap does nothing and does not notify. Inside an update bracket, no OnChange fires until EndUpdate brings the depth back to zero. Tests should pin down each of these: reading out of range, a write out of range leaving both pixels and notification untouched, and a set inside BeginUpdate/EndUpdate giving exactly one OnChange at the end. The new include probably pulls more into files that include the canvas header, so it is worth checking for include cycles.